The table viewer's keyboard scrolling has no test. Up, Down, Page Up, Page Down, Left, Right, Home and End should move the page exactly as the scroll bars' own arrows and page areas do, and Home and End should go to the top and the end. Nothing checks this, so a change to the view's key handling could silently break it. Please add a test that pins this behaviour down. The viewer tests also repeat the same open-show-activate-wait setup in several places, and that repetition should be cleaned up while we are here.

The view's keyPressEvent maps the arrow and page keys to QAbstractSlider actions on the vertical or horizontal scroll bar, and maps Home to the vertical bar's minimum. I am reorganising that handler so the six stepping keys live in one table. Because this is the moment the behaviour is being touched, it needs a test that checks the user-visible result and does not care how the handler is written. Right now no viewer test presses these keys on the view at all.

Several existing tests open a table from the command line and then make the frame visible and active: FindBarFindsInThePageAndTheTreeFollows, DraggingSelectsTextThatCopiesToTheClipboard, F6MovesTheFocusBetweenThePanes, and the new-document/save test. Each one repeats four lines: start must return Start::Run, then show, then activateWindow, then qWaitForWindowActive. The new test needs the same setup. So I will put it in a fixture helper, openActive, which takes the table path, and have each caller wrap the call in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT inside a void function, and that only returns from the helper. Without the wrapper, a failed start or a window that never activates would let the test keep running against a missing frame.

The new test needs a page that can scroll in both directions. For height I will reuse longTable(10, 5, 20). For width I will put a comment line of 2000 'w' characters at the top. Before pressing anything, I assert that the vertical maximum is greater than pageStep plus singleStep, and that the horizontal maximum is greater than singleStep. Without these, a Down followed by a PageDown could be clamped at the maximum, and the equality checks would fail for the wrong reason, or even pass by accident. I also assert that the page starts at the top.

The expectations are written in terms of the scroll bars' own singleStep and pageStep. The test does not hard-code pixel values, so it follows whatever line height and viewport size the view ends up with. Down moves the vertical value to singleStep. PageDown then adds pageStep. PageUp followed by Up brings it back to zero, which checks the Sub actions. Right moves the horizontal value by singleStep and must leave the vertical value at zero, which catches a key mapped to the wrong bar. Left returns the horizontal value to zero. End must reach the vertical maximum and Home must return to zero. The keys go to view() directly, so the check is on the view's own handler, not on some frame-level shortcut.

Inside the new handler, each matching key calls triggerAction and then accepts the event and returns, so the stepping keys never reach the remaining switch. Home and End stay in that switch, and they still use the vertical bar only. One edge case is the ordering of Up and PageUp. From singleStep plus pageStep, subtracting pageStep and then singleStep gives exactly zero, so no clamping at the minimum hides a wrong step.

Nothing else in this file needs to change behaviour. The four tests keep the same assertions after their setup, and the only difference is that setup now runs through the helper. Probably any later test that needs an active window should also use openActive rather than repeating the sequence again.